Pasting text copied from other programs often goes wrong. When lines end with a bare line feed, the line feed is ignored, so rows run together and land in the wrong cells. Undo also covers too few rows. And when the paste runs past the sheet's last row or column, the extra cells are dropped without a word. Text with LF, CR LF or CR line ends should all spread into the same rows and columns, and undo should restore them. When cells don't fit, the user should be told how many were left out and how to make room.

Right now `Sheet::Paste` adds a carriage return if the text doesn't already end in a tab, LF or CR. It sizes the undo state by counting '\r' and reads the first line up to the first CR or LF. `PasteIntoGrid` repeats that same ending step before calling `Grid::PasteFromTopLeft`, where only CR starts a new row and LF is ignored. So LF-only text collapses: the last cell of one line joins the first cell of the next, and no CR is counted, so undo sees a single row. I want one normalizing step, shared by the sheet and `PasteIntoGrid`, that probably turns CR LF and lone LF into CR and ends the text with a line end if needed. After that step, counting '\r' and finding the first '\r' are both accurate, and the grid's CR rule is enough.

For the silent dropping, `SpreadText` already knows when a gathered cell falls outside the bounds. I'll count those cells and pass the number up through `PasteFromTopLeft` and `PasteIntoGrid`. `FillSelection` can ignore it. The sheet then shows an information message with singular or plural wording, the sheet's size, and a pointer to Options, Resize. Tests should check that an overflowing paste reports "4 cells … were left out.", and that all three line-end styles fill the same 3×3 block, leave the next row empty, show no message and undo cleanly.